If a file that is already listed in the library gets swapped for a named pipe (FIFO) with the same name, asking for its thumbnail freezes one of the thumbnail threads for good. The file also stays in "loading" forever. The same can happen in the preview. A pipe should produce no thumbnail at all. Its loading state should clear promptly, and no worker thread should stay blocked, because the pool only has a few threads.

Today the thumbnail renderer runs on the thumbnail queue. It first opens a QImageReader on the path to read the header size, then calls ImageConvert::thumbnail on the URL. The preview panel does the same thing with its own copy of that logic. Opening a FIFO for reading blocks until a writer appears, so that pool thread never comes back, and thumbsLoading never loses the entry. My plan is to read the bytes once, without blocking, and only from a regular file, by going through ImageCodec::readFile. I then run the header check and the decode on an in-memory QBuffer with ImageCodec::decodeThumbnail. PDFs still go through ImageConvert::thumbnail. I make renderThumbnail a static member that takes maxPixels, so the preview can call it too instead of keeping its own copy. Putting a stat check in front of the existing path-based open would leave a race between the check and the open, and reading once also means the file is opened only once.

The test lists x.png and waits for its thumbnail to be cached. It then removes the file, mkfifos the same name, and drops the cache entry. After that, thumbnailFor must return null and thumbsLoading must empty within a few seconds. The cache must not contain the file afterwards. As cleanup, the test opens the pipe for writing with O_NONBLOCK, so any reader still stuck in open() wakes up and the test does not leak a hung thread.